When a grid column (or row) is dragged without the cells' picture, the header drag button puts the header text on it as typed. A header written in mini-HTML therefore shows its raw tags, such as "<b>Na</b>", on the button. The button should show the formatted text, using the grid's pictures. A plain header that is too long should be cut with an ellipsis rather than overflow.

Today HeaderDragButton hands the text to QStyleOptionButton and lets the style draw the push button with that label. Without a style, it fills the button grey and calls drawText centred on a single line. In both cases the markup is treated as literal characters. My plan is to stop passing text through the style option and use the style only for the button face. After that I draw the text myself inside the rect, inset by 2 pixels on the left and right. A text containing "</" goes through DrawHtmlText on an HtmlTextCanvas, with AllowLocalPictures off. Anything else stays one black line, centred, elided at the right with the font metrics.

The pictures come from the grid, so I add an optional HtmlPictureSource pointer that defaults to nullptr and update the header comment to match. When a source is given, I copy it and set its paint callback to draw on this canvas. Callers that should pass the grid's pictures still need checking. The existing test that a zero size returns a null pixmap must keep passing. A new test should check that "<b>Na</b>" leaves ink comparable to "Na" alone, which shows the tags are not drawn as text.